When a diverging wave's virtual source sits behind the array by only a tiny distance, or lies nearly in line with the aperture's ends, the insonified region for that event can come out degenerate. A polygon with fewer than three vertices then gets read as a scan line instead of as an area. Frame generation should still produce a proper area for such events, for linear, convex and ring arrays alike.

Right now divergingRegion starts from the frame's four corners and cuts them with the half-plane in front of the line through a. When the source is behind that line and the turn between uA and uB is non-zero, it cuts again with the two rays through a and b. With a source 1e-6 behind the array, the wedge between those rays can be thinner than rounding, so the clipping can leave fewer than three vertices. That result is then wrapped as a Polygon2D, which treats it as a line rather than an area. The front half-plane alone is fine, because the elements lie inside the frame's box, so it always keeps some area.

My fix is to clip the wedge into a separate polygon and keep it only if it still has at least three vertices. Otherwise I fall back to the half-plane region. I prefer this over widening the rays or adding slack to keepSide, because it leaves normal wedges untouched. The frame-generation tests should cover sources just behind linear and convex arrays, a source exactly on a linear array, and a ring array. The DivergingSources reach check probably needs reshaping to match.